The ballast advice label in the plan display always shows advice, even when the flight plan inputs it depends on are doubtful. Advice built on values that cannot be trusted may mislead the pilot. When the plan has doubts, the ballast advice should be left blank.

Right now pwbUpdatePlanDisplay computes a _wbBallastAdvice through fuelBallastAdvice. It passes the seat weights, fuel volume, ballast position and f.nTrip, then always writes ballastAdviceText(advice) into m_pwgtBallastAdvice. The plan value f already carries a doubts collection, so the code knows when something in the plan is questionable. The label ignores that and shows confident-looking advice anyway. Since f.nTrip comes from the same plan, a doubtful trip value feeds straight into the advice.

The smallest fix is to make the label text conditional. When f.doubts is empty, show the advice text as now. Otherwise set an empty string. I'll add a short comment saying why. I could skip calling fuelBallastAdvice when doubts exist, but computing it is harmless and keeps the code simple. The doubts are probably reported somewhere else in the display, which still needs a check. A test should pin down two cases: a plan with no doubts still shows the advice text, and a plan with any doubt leaves the label blank.